Memo text layout is slow because every box edge and line position is rounded through an out-of-line call to the 32-bit half-even rounding routine. Drawing also computes the device text box twice. I want that rounding to be cheap at layout call sites without losing its existing range and NaN checks.

Right now RoundHalfEvenToInt lives in the source file. It calls RoundHalfEvenValue and then checkedWhole<int32_t>, which throws EInvalidOp through a file-local throwInvalidOp if the result is not inside the type's range. Layout rounds every box edge and line position through it, so the call cannot be inlined at those hot sites. I want the function defined inline in the header. The throw path should stay out of line so the inline body stays small.

To do that, I expose the throwing helper as a public ThrowNotWhole declared [[noreturn]] and keep the same message, "Invalid floating point operation". checkedWhole keeps using it for the 64-bit routines. The inline check must keep the "not inside" form, whole >= -2147483648.0 && whole < 2147483648.0 negated, so NaN still throws. Tests should pin down that 2147483647.4 rounds, 2147483647.5 throws, -2147483648.5 rounds to the minimum, and that NaN and infinities throw. In the memo view I reuse the device box that SetupDraw sets in textBox_ rather than computing it again, and I read AbsLeft and AbsTop once each.